Views have no way to be drawn partly transparent. Code written against the AppKit-style View API expects to set an alpha value that fades a view and its subviews, from fully invisible to fully opaque. Here that is missing, so fades and dimmed views cannot be ported. The property should hold its value even when set out of range or before the view has a widget.

Today a View carries layer-like state such as wantsLayer_ and cornerRadius_, and setLayerCornerRadius applies the radius to the widget through a mask. There is nothing for opacity. Qt has no per-widget alpha for child widgets, so I'll attach a QGraphicsOpacityEffect to peer_->widget. That fades the widget together with its children. I'll store the value in alphaValue_, clamped to the range 0 to 1, with a default of 1. This way alphaValue() still reports it when no widget exists yet, and in that case the setter returns early. The header also needs the getter, the setter and the field.

At 1 or above, I'll remove the effect instead of setting its opacity to 1. An effect makes Qt render the widget through an extra offscreen pixmap, which is wasted work for an opaque view. Otherwise I'll reuse any opacity effect already installed rather than allocating a new one on each call. setGraphicsEffect takes ownership of the effect, so replacing or clearing it needs no manual delete. One open point is that an alpha set before the widget exists is probably not applied later when the widget appears, and that path still needs a look.

Tests should pin down several things. Values below 0 and above 1 are clamped. Setting 1 leaves the widget with no graphics effect. Setting a fractional value installs an opacity effect with that value, and setting another reuses the same effect. The modal test helper also gains a way to send keys to a sheet, probably so dialogs that use this can be tested.